The startup test for skipped catalog lines insists that the technique fixture `waza.tdb` holds exactly three rows. It should stop breaking whenever that shared fixture gains rows. It only uses the first three, and it should keep checking that the bad lines are reported once and startup goes on.

Right now the test reads the `waza.tdb` fixture, splits it on newlines and drops empty entries. It then asserts the count equals 3. From `rows[0]`, `rows[1]` and `rows[2]` it builds its own nine-line file, with "short line" at line 3, "x" at line 7 and a trailing empty entry. Nothing past `rows[2]` is ever used. The exact count therefore ties this test to the fixture's size rather than to anything it checks. Other tests that share the fixture will probably want more techniques, and adding rows would fail this test for no real reason.

I'll relax the check to at least three rows. That still guards the three indexings, and it keeps the one shared fixture rather than splitting off a copy for this test. Because the written file is assembled only from those three rows plus the fixed bad lines, lines 3 and 7 stay the short ones whatever else the fixture gains. The existing expectations about a single message and startup continuing still apply unchanged.